Multi-page TIFF viewing needs two things the decoder does not give today. First, there is no way to learn a page's stored size and orientation without decoding its pixels, so laying out or scaling a page costs a full decode. Second, pages must come back right whatever order they are asked for, repeated or not, and after the file is rewritten on disk. That includes a file that now has fewer pages: those pages must fail cleanly. A cheap size-and-orientation query per page is wanted, with the same damage handling as decoding.

Today every entry point opens the file itself through the local openTiff helper. That helper builds TIFFOpenOptions, points errors at noteError and warnings at noteWarning (both writing into a TiffReport), and applies tiffAllocationLimitBytes(). It opens in "rm" mode so a file cut short while it is read cannot fault. tiffPageCount opens, counts directories and closes. decodeTiffFile opens and, for page > 0, calls TIFFSetDirectory. Any failure there is reported as tiffDamaged(). Nothing else can ask about a page, so anything that wants a page's dimensions has to decode it.

I want a third entry point that reads only ImageWidth, ImageLength and Orientation for a given page. Writing the open-then-select-directory sequence a third time in this file is the obvious route, but it is wrong. The handlers, the allocation limit, the no-mmap mode and the directory seek belong together, and a page opened for sizing must behave exactly like a page opened for decoding. So I'm moving all of that out into a small object in its own header, tiffpages.h. It is constructed from a path and a page number and offers isOpen(), tiff() and report(). The noteError/noteWarning handlers, TiffCloser and the QFile include go with it.

Keeping the opening in one place also leaves room to reuse open handles when pages of one file are asked for in turn, rather than reopening and walking directories from the start each time. If that object keeps handles, it has to notice when the file on disk has changed and reopen it. That still needs a look when I write it. The callers here should not care either way.

The three functions become thin. tiffPageCount constructs page 0 and counts directories. decodeTiffFile constructs the requested page and refuses with tiffDamaged() when it is not open. It then takes the report by reference and keeps resetting report.damaged to false before reading pixels, because only pixel damage counts, not tag trouble seen while opening. Since the page object is const here, report() has to hand out a mutable reference. I'll check that the header declares it that way. The new size function fails when the page cannot be opened or either dimension tag is missing. It reads Orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. It maps anything outside 1..8 to 1. It clamps each dimension to INT_MAX before building the QSize, since the tags are uint32_t. Its declaration goes in the decoder header next to tiffPageCount, with a comment on those rules.

Edge cases: a page index past the last directory must fail in the constructor rather than leave the handle on some other directory. A negative page probably should too. Page 0 needs no seek at all. A file rewritten with fewer pages must not serve a stale directory.

The test should write a small grey file whose pages differ only in width, with each page's row filled with its own width value. It should check the page count, then decode pages in a shuffled order with repeats and compare each width to ten more than its index. It should confirm that the page one past the end fails. Then it should rewrite the file with fewer, different-width pages and check that an existing page returns its new width and that a page beyond the new count now fails.